Batch commands run from the CLI, such as renames, playlist rewrites and catalog deletes, leave no journal entry that says which command made them. They also offer no way to undo a journaled batch from the command line. Each entry should record the command as typed, and there should be an `undo` command and a `--no-journal` option for users who do not want an entry.

The CLI header defines CliContext with the output and error streams, the terminal flag and the exit code. Besides that it holds a forward declaration of CLI::App and the list of Add*Command registration functions. No command knows the command line that started it, so a journal header written from the CLI has nothing to name the action with. I am adding a commandLine string to the context, defaulted to empty so existing brace initialisers such as `{out, err, errIsTerminal, kExitOk}` still compile. RunCli fills it once with the arguments shell-quoted, which means every command can copy it into journalHeader.action without rebuilding it from CLI11's parsed state.

I also declare AddUndoCommand beside the other registrations, and RunCli calls it. Some callers have to change with this. The batch Options helper takes a journal flag, catalog delete gains --no-journal and a JournalFailed outcome, and UpdatePlaylistsAfterRun now takes the run options instead of a batch pointer. Tests should check that arguments containing spaces or quotes come out correctly quoted in the recorded action.